The audit subcommand only reports its outcome as an exit status and output. A scheduled audit needs an optional Prometheus textfile-collector file, labelled by client, subclient and share. It should say whether the audit passed and what it found, so monitoring can alert on missed changes or on an audit that could not run.

Today the audit branch of RunCommand calls RunAuditCommand(auditCommand, out) and hands its status straight to finish. Whatever the audit counted, such as missed and spurious changes, places not checked and entries walked, is gone once it returns. RunAuditCommand already accepts an optional AuditResult pointer, so I can pass one in and write the metrics after the run rather than inside the audit. That keeps the metrics writing out of the audit logic. I add the option next to the others, and I say in its help text that the file must differ from the job's, because both would overwrite one file.

The tricky case is an audit that never ran, for example when the base snapshot is gone. Then the exit status and end time should be written, but no missed-change figure. I start audited.missed at UINT64_MAX as a sentinel and pass a null result when it is still unchanged. This probably relies on RunAuditCommand filling in the result only once the audit actually runs, and that needs checking. A failure to write the file has to stay a warning and must not change the exit status. The test should cover three cases: a clean audit, a dropped changelist entry, and a cleanup done first. It should check the exit-status sample in each case, and check that the missed-changes sample is present only when an audit ran.